The game clock does nothing yet. Stopping, starting and resetting the turn clock are empty placeholders, so no player's time ever runs down and running out of time has no effect. Per-seat timing with a visible countdown and out-of-time handling is needed, so that timed games actually end.

The state struct in this header holds racks, seats and the move list, but nothing for the clock. Game's StopClock, StartTurnClock and ResetSeatClocks are empty seams. NextSeat already calls StartTurnClock when ClockOn is set, but nothing ticks. To make the clock real, GameState needs storage the clock code can read and write. I'm adding each seat's remaining milliseconds (SeatClocks, indexed 1..4 like Seats, with slot 0 unused), the label text shown per seat and whether it is shown, whether the timer is running, and the chrono LED text and its red flag. The LED text starts at "00:00".

I mark a seat out of time by putting the label "0:00" in it, named as kOutOfTime. I do this instead of adding a separate flag so the displayed label and the game logic can't disagree. That only works if TimeText never produces "0:00" for a real time, which it promises not to do. Game then builds IsOutOfTime on that string, and EverySeatOutOfTime with the whole-game clock lets NextSeatAfterPass end the game. MaybeEndByPasses must return early if the clocks already ended the game, so EndGame isn't run twice. Tests should cover these cases: a seat reaching zero shows "0:00", all seats out of time ends the game once, and a time that is left never shows as "0:00".